When the printer is attached but can't be opened, or its interface can't be claimed before an upload, the log only says "open device fail" or "WriteFileName write data fail!". It never says why. The usual cause is a missing permission on the device node, so the USB library's own error text should be logged next to these messages.

Today openPrinter emits openDeviceFail and logs "open device fail" whenever it finds no usable printer. That one message covers two cases: nothing attached, and a printer that is attached but refuses to open. In run(), a bulkWrite that returns a different byte count than requested logs "WriteFileName write data fail!". That message doesn't tell a short write apart from a claim of interface 0 that was refused. Such a refusal is typical after a read-only open of the device node. In both refusal cases libusb has a precise reason in usb_strerror(). I'll expose it through a small wrapper, lastUsbError, in the USB access layer, so the thread doesn't call the library directly.

I log it only when it can mean something. In openPrinter that is when count > 0, so an empty bus stays as quiet as it is now. In run() it is when isDeviceOpen(printerIndex) is false after the failed write, because then the claim was the problem and not the transfer. The fake library needs usb_strerror, and failOpen and failClaim need settable error texts, with claims now refused with -EPERM. Tests should pin the extra "usb error: ..." line directly after each failure message. They should also check that a refused claim sends no data and ends with sendFail.